When a submodule has only edited or untracked files inside it, and its recorded commit is unchanged, it is still included in the commit like any other change. Committing it then fails with git's whole status. Such submodules should stay listed but never be included. They should stay out of the commit count and the all/some/none check, and trying to include one should explain why it can't be.

Today `ChangesState` tracks `included`, `knownPaths` and `partial`, and every known path can be toggled into `included`. A submodule whose status record reads ".M" with a submodule field starting "S.", meaning its commit matches the index and the changes are only inside it, gets included like a file. Committing it gives this repository nothing to record, and the commit fails. The parser sees only `isSubmodule`. So it also needs to read the "C" flag, so I can tell a submodule with a new commit checked out from one with edits only inside it.

I'll keep a set of such paths, `insideSubmodules`, next to `knownPaths` and rebuild it on every status. The invariant: it holds known paths only, and none of them are included. Filtering at commit time isn't enough, because the checkbox, toggle-all, the "all" count and line selections would still treat these paths as included. So `toggleInclude`, `toggleAll`, `inclusion()` and partial-line storing must all skip members of the set. A submodule that leaves the set, such as when a new commit is checked out, should be re-included, the same way a new file would be. Tests should pin the parser's `changesOnlyInside` for each "S" pattern, including a staged submodule.